Several things about the desktop app need to be fixed together. The log file and the settings file are created readable by other users of the machine, and files left that way by an older version stay that way. Both should be owner-only. The gateway address is not configurable. A deployment should be able to set it in the settings under "gateway-endpoint", override it with the VELKAN_GATEWAY environment variable, and override that with a --gateway command-line option (either "--gateway addr" or "--gateway=addr"). Plaintext connections to any non-loopback address should be allowed only when "gateway-allow-plaintext" names that exact address.

Text that comes from the gateway, in toasts, notifications and alerts, is currently rendered as rich text. It should appear exactly as written. The "follow system" theme mode also does not react when the platform switches between light and dark, and it should. Finally, a notification that arrives while there is no root window should not fail.

On the theme side, the present code stores the platform palette once, in a static `systemPalette()`, the first time `applyThemeMode` runs. After that the app installs its own palette. So `systemIsDark()` keeps returning the brightness from start-up and never follows a later change. Nothing listens for the platform's notices either.

I want to read the platform's palette fresh whenever I need it. To do that I briefly set an empty palette whose resolve mask is zero, so every role falls back to the platform's, read the lightness, and then put the app's palette back. Doing this sends palette-change events of its own. An `applyingTheme()` guard makes the event filter ignore those, so the app does not loop on its own changes. The `ThemeController` filter should respond to `ThemeChange` on any window, and to `ApplicationPaletteChange` only when it arrives on the application object. It should act only in System mode and once per burst of events, which is probably what a pending flag with a queued re-apply gives me. Tests cannot change the real platform, so `setSystemDarkForTests` overrides its answer.

For the gateway, the order is command-line option, then environment variable, then settings, then `gateway::kDefaultEndpoint`. Plaintext is allowed only when the chosen address appears in "gateway-allow-plaintext", which can be a single string or a list. I compare against the chosen address rather than the settings value. That way plaintext applies only to the address actually being dialled, even when the option or the environment picked it.

Two edge cases matter here. A "--gateway" given without a value gives an empty string, and an empty choice falls back to the default. An address with no port should make `installGatewayHost` throw `std::invalid_argument`, so a typo fails loudly instead of dialling something odd.

Qt labels default to guessing the text format. That means a gateway reply containing `<img>` or `<a>` is rendered as HTML, which can load a local file and show a link. The error toast, both parts of a push notification, the session-ended alert and the registration welcome overlay should all set `Qt::PlainText` on their labels.

The log and the settings file need their permissions set after they are created. They also need tightening at start-up when an older version left them group- or world-readable. `notify` with no root window should skip the in-app toast and still send the desktop notification.

The tests should pin down each of these behaviours:
- For permissions: pre-create a settings file with ReadGroup and ReadOther set, start the app, and check that both the log and the settings file have the owner read bit and no group or other bits.
- For `notify`: with no root window it does not throw and still sends exactly one desktop notification.
- For the gateway: a table of cases covering precedence and plaintext matching, compared through both `configuredEndpoint` and `AppGatewayHost::withAddress`, plus the cases of an option with no value and an address with no port.
- For gateway text: for each path, find a label whose text equals the markup verbatim and check that its format is plain text.
- For the theme: flip the overridden system darkness, send each kind of event, and wait until a queued marker has run. The app's darkness and the application's Window colour should then match `themePalette(dark)`. A fixed Dark choice should ignore a reported change, and switching back to following the system should pick the change up at once.